The dashboard server generates its access token by calling getrandom directly and includes sys/random.h itself. It should get its random bytes from the project's shared platform layer instead. That keeps randomness in one place and stops this file from depending on a Linux-only header.

Right now DashboardServer::newToken fills a kTokenBytes buffer with a loop around ::getrandom. The loop retries when errno is EINTR, adds up partial reads, and throws a runtime_error saying the system's random source failed for any other error or a zero return. It then hex-encodes the bytes. That retry-and-fail logic is generic. It probably belongs next to other random-source code in the platform layer, which would be reached through platform/uuid.h. I plan to call platform::randomBytes(bytes, sizeof bytes) and drop the sys/random.h include. I'm doing that rather than keeping a second copy of the same loop here.

I still need to check that platform::randomBytes handles short reads and EINTR, and reports failure by throwing, like the old loop. Otherwise newToken would change behaviour quietly. The errno and stdexcept includes may now be unused here, so I'll check before removing them. A test should confirm newToken returns a string of 2×kTokenBytes lowercase hex characters and that two calls give different tokens.